A script that returns thousands of small results, each only a few rows, runs slower and uses far more memory than its data warrants. For every result, the ODBC fetch path allocates fresh bind buffers sized for a whole fetch batch, and these are zero-filled, roughly half a megabyte each time, only to be thrown away. The result store likewise reserves page-sized or block-sized room per column, even for a handful of rows. Small results should cost about what they hold, and a long batch of them should not churn or grow memory result by result.

Today `fetchResult` builds, for every result set it binds, a `std::vector<std::vector<char>>` of column buffers and a `std::vector<std::vector<SQLLEN>>` of indicator arrays. Each is resized to `plan.bufferBytes * rowsPerFetch` and `rowsPerFetch` entries. `rowsPerFetch` comes from `kFetchBufferBytes` divided by the row width, clamped to `kMaxRowsPerFetch`, and lowered only when `maxRows` is set. So a result with a few rows still gets buffers sized for a full fetch. `resize` value-initializes them, which means the whole span gets zeroed. For large requests the allocator probably goes to fresh mapped pages, which the kernel also clears. Then it all gets freed when the result is finished, and the next result pays again.

Zeroing is wasted work. The driver writes the rows it reports through `SQL_ATTR_ROWS_FETCHED_PTR`, and the loop only reads `rows` entries from each buffer and indicator array. Nothing reads beyond what was fetched, so the memory can stay uninitialized and can be reused.

My plan is to keep one byte area per thread, a `thread_local` holder that hands out a buffer of at least the requested size. It reallocates only when asked for more than it currently holds, and it uses `std::make_unique_for_overwrite<char[]>` so nothing gets cleared. In `fetchResult` I add up, per column, the data span and the indicator span, each rounded up to `alignof(std::max_align_t)`. I take that many bytes once, then carve out the pointers in column order. The rounding keeps each `SQLLEN*` aligned and keeps buffers for 8-byte C types aligned. `buffers` and `indicators` become plain vectors of pointers, and `SQLBindCol` and the read loop use them directly.

I considered shrinking `rowsPerFetch` for small results, but the row count isn't known before fetching, so that isn't possible. Thread-local storage fits because fetching happens on whichever thread runs the statement, and two threads must not share the area. I also need to check reentrancy: the area must not be handed out again while a result on the same thread is still bound. As far as I can tell nothing nests inside `fetchResult`, but that needs a look. The `Unbind` guard still releases the bindings before the area can be reused. The area never shrinks, so a thread that once fetched a wide result keeps that high-water mark. That is accepted and bounded by `kFetchBufferBytes`-scale sizing. A zero-column case gives zero bytes, and `take(0)` returns whatever area the thread already holds, or a null pointer if it holds none. That's fine because nothing is bound.

The store side changes along with this. `fixedRoom` starts at 32 rows instead of 256. The validity bitmap and end offsets move into `PageBuffer` so they grow with the row room instead of being full-block arrays. `PageBuffer` gets cache-line heap rounding and a 256-byte first growth instead of 4096.

The tests should pin a store of 20 rows in an Int32 plus a UTF-16 column staying under 1024 bytes. It should then grow past its first room with 300 more rows, keeping both early and late values intact and their null flags correct. For the fetch path, I want to run consecutive results of differing widths on one thread, including a narrow one after a wide one. That checks the reused, uncleared area never leaks stale bytes into the values or nulls that get stored.